The two TOML readers each keep their own copy of the same lexing rules, such as which bytes may stand in a bare key, and open-addressing hash tables are probably written more than once with their own growth rules. Share both so the copies cannot drift apart.

The umbrella header lists each toolkit header and what it offers, then includes most of them. Both TOML readers build a character table with a bare-key class: letters, digits, '-' and '_'. That is the same rule written twice. Any other lexing the readers repeat should live in one header that both include. Following the pattern of dates.h, which is included by itself after <datetime.h>, I keep the shared TOML lexing out of the umbrella includes, because only those two readers need it. I still list it in the overview so it can be found. The bare-key bits then leave each reader's enum. Since I am touching those enums, I also rename the other class and kind constants to the k-prefixed style.

The shared open-addressing table is a different case. It is general, so it joins the umbrella includes and gets a line in the overview, and the umbrella comment advertises it with a single growth rule. Tables keyed by object identity need a hash of an address. Alignment zeroes the low bits, and a multiply only carries bits upward, so hash.h gets a pointer hash, and its entry in the overview is updated. The golden-ratio multiplier becomes a named constant, now shared with hash_of. Each place that currently rolls its own table probably still needs a look before it moves over. Tests should check that both readers still accept and reject the same bare keys. They should also check that the table keeps finding every entry across growth, including when keys are pointers that differ only in their high bits.